Only a repaint should happen while the bench is talking to a sign. Today that is true for a single exchange at best. During a multi-page job, the window's clicks and keys are live between pages, so the operator can start a second job or send a stray frame in the middle of a transfer. When something is refused, nothing says why. The window repaints far more often than it needs to. A new thread is started for every frame.

What is wanted:
- Input stays held back for the whole of a long job, with progress and a prompt Cancel.
- A refused send or job leaves a plain BUSY line in the monitor.
- The session keeps the link settings itself, so callers do not pass them on every send.
- Each exchange record carries its reply timing.

Today `LinkSession` takes a `Waiter` callback. Its `Run` raises `busy_` and starts the exchange with `std::async`, which means a fresh thread per exchange. It then hands the waiter a `poll` that waits `kPollWait` (2 ms) and forwards the relayed monitor lines. After the waiter returns, it keeps polling until the future is ready. A second exchange arriving while `busy_` is set gets a record with `refused` set and returns 0, and nothing is written to the monitor. The link settings arrive with every call as a `SendRequest`, so the window has to build one each time.

The real gap is above the single exchange. A long job is a sequence of exchanges, and between them nothing is held. The waiter also runs whatever events are pending, input included. So during a transfer a button press can start a second job on the same port. Per-exchange threads add churn on jobs with many pages. Repainting on every 2 ms poll, or once per quick page, is wasted work. What I want is to have the session own the whole picture: link settings, reply buffer, record, and the notion of a running job.

I could keep the `Waiter` and let the window do its own job bookkeeping. But then every caller reimplements it, and the batch host and the benchmark host would each get it subtly different. Instead I give the session an optional event pump that can hold input, release it, and run pending events. Exchanges then run on one long-lived worker, with `RunOnWorker` driving the pump while it waits.

A job object obtained from the session does three things:
- It holds input from its start to its end, so `RunOnWorker` skips its own hold when `job_` is set.
- It pumps events once when it starts.
- It pumps again from its `Show` and `PageAnswered`, so the progress dialog can take Cancel.

Pumping is throttled to `kPumpInterval` (16 ms) so quick pages do not each cost a repaint. Without a pump, exchanges run inline on the caller's thread against the real monitor, which keeps tests and headless hosts simple.

The subtle part is deciding who may start an exchange. An exchange called from inside pumped events has to be refused, but one called by the job's own code between pages must pass. A scoped `pumping_` flag separates the two. A progress dialog's own `Show` may spin events too, so that call is wrapped in the same flag. A refused send now writes a BUSY line naming what is running, whether that is "an exchange" or the job title. Starting a job while busy returns nullptr with a "Not started" BUSY line. The overloads that use the stored link copy it first, because the link may be set again while the worker runs.

Other parts have to move with this:
- The header's constructor signature changes, and it gains a way to set the link, start a job, and set a progress source.
- The window has to build a pump and move port finding into its link area.
- The serial benchmark host should route through a session.
- `links::SendFrameText` and `links::ExchangeBytes` need to accept a timing pointer, so `firstByteMs` and `completeMs` can be copied into the record.
- The 7E 00 trimming of the reply is left as it is.

Tests should pin down the following:
- A send triggered from pumped events is refused with a record and a BUSY line, while a send from the job's own code goes through.
- Starting a second job returns nullptr and names the running one.
- Hold and Release are balanced: once per job, not once per exchange inside it.
- Pumping respects the interval.
- Timing reaches the record.
- With no pump, the exchange runs inline.